A frame cannot learn that the display's monitors have changed, for example one plugged in or unplugged, switched off or on, or set to another mode. An application needs such notice to re-read the monitor layout and place or resize its windows again. Frames should be able to opt in to this notice through the report flags, the same way they opt in to focus, crossing or drop events.

The Report class in this header is a set of bit flags, each matched to one event family. It runs KEY/…, FOCUS 16, CROSSING 32, REFRESH 64 and BUTTONS 128, then jumps to DROP at 2048. Nothing in it asks for monitor-change events, so a frame has no way to subscribe. I'll add MONITORS at 256, the next free power of two after BUTTONS. Its doc comment follows the pattern of the others and names EventFrameMonitors. The constexpr definition goes beside the others, in the same order as the declarations.

Elsewhere, the frame backing code compares the old and new MONITORS bits and calls _quarn_monitors_follow, so the root window's RandR notifications are watched only when some frame wants them. The event loop also routes those notifications before any frame lookup. A test should check that MONITORS is 256 and does not overlap the other flags. It should also check that turning the flag on and off triggers a follow only on an actual change.